When a menu tile is held down while the dongle is lost, the tile is disabled and never receives the release. When the dongle comes back and the tile is enabled again, it still shows as pressed or hovered. It should return looking like a tile at rest.

Right now MenuItem::updateWithDongle evaluates the dongle and calls setEnabled with the result. If the item is not usable it returns early and leaves m_pressed and m_hovered as they were. A disabled graphics item gets no mouse release. So if the person is still holding the tile when the dongle goes away, the marks stay set. Once a later evaluation enables the tile again, it is drawn pressed. I'll clear the marks with clearMarks on the not-usable path, and only if one of them is set. Doing this at the point where the item becomes disabled covers every later way the tile can be enabled again. Resetting on re-enable would instead paint the stale state for as long as the tile sits disabled.

In the menu test I'll press the status tile with a scene mouse event and assert isPressed. Then I update it with a null dongle using DongleChangeMask::lost and call setEnabled(true), as an evaluation with the dongle back would. The test should then expect the tile to be neither pressed nor hovered, and its discColor to match the rest colour taken before the press.